The paged grid tests repeat the same three column titles ("Código", "Nome", "Grupo") and the same grid-over-a-paged-query setup in almost every test. The wiring differs in only one or two arguments. This makes the tests noisy, hides what each one actually varies, and means any change to the titles or to how a paged list is built has to be made in many places. I want the titles and the usual setup stated once in the test file. Every test must keep checking exactly what it checks today.

Today most tests in TstPagedGrid build a GridWidget and call setSource with a literal list of the three titles. They pass a freshly made PagedRows over the test database, a PagedQuery and the texts function. The query is either the default from query() or one the test sorted itself. The wiring runs over two lines each time except in countComesAfterFirstScreenful, where it takes one, and is copied into sortsAskedOfTheEngineKeepTiesAsShown (twice), screenTextsAndShapeChangesKeepRows, pageThatCannotBeReadIsTold and countComesAfterFirstScreenful. showsFirstScreenReadingOnePage writes the titles inline again. countComesAfterFirstScreenful keeps its own local titles list. There is no single place that says "these are the columns the paged tests show".

The same tidying is going on elsewhere in the project. The stores now read "column desc" sort text through SortText::parse instead of splitting it by hand each time. So a test file that copies its own setup stands out, and it is the natural next piece.

I'll put the titles in one constant at file scope. Next to it goes a small helper that takes a grid, the database and a PagedQuery, defaulting to query(). The helper shows that query a page at a time with those titles and texts. It returns what setSource returns, so a caller could still compare the row count, even though the current callers ignore it. It has to sit after texts and query() and before anything that uses it, so it goes right after texts. I'm keeping it deliberately narrow. Tests that need a custom PagedRows, such as the "few" list in countComesAfterFirstScreenful, or that hold on to the rows object, keep building it themselves.

showsFirstScreenReadingOnePage is a case in point. It keeps its own shared_ptr and compares setSource's result to 900, so it only switches to the shared titles. Forcing it through the helper would hide the rows object it creates. In countComesAfterFirstScreenful I'll make the local titles a const reference to the shared constant. Its many later uses then stay as they are, and only its final setSource over the default query becomes a helper call.

One edge case is that the default argument calls query() at each use. That matches the old inline calls, which each built a fresh query() too, so nothing is shared by accident between grids. In the sorted test, both grids still get the same sorted q, passed by const reference and copied into PagedRows as before. A namespace-scope QStringList built before main is harmless here because it holds only literals.

Nothing outside this file has to change for this part. The tests themselves are what pin the behaviour down. After the change each one must make the same assertions against the same rows and the same titles: 901 rows with "Nome" as header text, the same sorted order read from both ends, and the same count callbacks. I'm adding no new assertions, because the point is that the helper changes how the tests are written, not what they check.